A branding image (slot 1 or 2) can be shown or hidden for a while without touching the user's stored record, but the store keeps only one such temporary state per image. Two things now want it at once: the paused recording's "Show on Pause" (or the streaming-only record button that stands in for the pause) showing an image, and a live stream hiding the images that show on pause. Today each one overwrites the other, so when one ends the board loses what the other still asks for. Each cause should keep its own state and end on its own, with the pause winning while both are active.

Right now the store keeps one std::optional<bool> per slot in m_brandingShownForAWhile. setBrandingShownForAWhile(slot, shown) overwrites it, brandingShownForAWhile(slot) returns it, and it is reset when setBrandingOne/Two sees showingChanged or when setBrandingIsShown runs. That is enough while the pause is the only cause. Once the stream hides show-on-pause images too, a pause that shows an image clears the stream's "hidden". When the pause ends, the image goes back to its stored record and not to the stream's hidden state. The reverse happens if the stream sets its state last.

I could keep one value and have the callers work out what to put back when a cause ends. That spreads precedence rules across RecordingControls and ScoreboardBase and still needs somewhere to remember the covered state. A general stack is more than two known causes need. So I am giving each slot a small struct with a stream field and a pause field. Setters and the new per-cause getter take a BrandingWhile cause. The one-argument getter keeps its meaning of "the state in effect" and returns pause if it is set, otherwise stream, so the pause lies over the stream. brandingIsDrawn probably goes through that getter and needs a check that it still does. The resets become assignment of an empty struct, so a change to a stored shown or show-on-pause flag ends every cause at once. The slot check stays: anything but 1 or 2 returns nullopt or does nothing.

The header needs the struct, the new include for the BrandingWhile enum, and the new signatures. ScoreboardBase has to stop storing a pause state equal to what would show without it, meaning the stream state or else the record. RecordingControls then drives the two causes separately.

Tests should pin down several things. Setting pause over a stream state changes the effective value. Clearing pause brings back the stream value, not the record. The per-cause getter returns only its own field. setBrandingIsShown and a show-on-pause change in setBrandingOne/Two clear both fields. A bad slot is ignored.